Shared objects such as the cast list and the player timer are looked up by literal name strings that are retyped in the sound properties, the 3D instance loader, the tests and the benchmark. A single typo silently yields a null lookup. The names should be defined once and used everywhere.

Right now SoundProperties::SetPropertyValue fetches the cast list with GetSharedInterface<CastList>("Cast List"), and PlayerFrameChange fetches the timer with "Player Timer". The same literals appear elsewhere. Instance3D::LoadFromFile uses "Cast List". The sound test helpers use "Player Timer", "Player", "Cast List", "Time Line" and "Project", and the engine benchmark uses "Player", "Cast List" and "Time Line". The test TestPlayerTimer also returns "Player Timer" from GetSharedObjectName. If any copy drifts, the lookup quietly returns null. Both call sites already guard against a missing object, so the code would just stop playing sound or stop finding members, with no sign of why. I'm replacing the literals with named constants such as kCastListName and kPlayerTimerName, probably declared next to the shared-object interfaces so each name has one home.

Behaviour must not change, because each constant holds the old string. Registration matters as much as lookup, so TestPlayerTimer should return the constant too. The same goes for any other object that registers under one of these names, which I still need to check. I'm tidying the test setup into a shared plugin environment in the same pass. The existing sound and shutdown tests cover this: if a name were wrong, the timer or cast list would come back null and the tests would fail.